Asking the user for a text file to open is currently written out inline in the import handler: dialog kind, starting folder and text-file filter. Other places that read a text file need the same behaviour, where the dialog starts in the last picked file's folder, else home, and creates no folder. That behaviour should live in one shared place.

Right now `OnImportClicked` prepares the common dialog itself. It sets `kind` to 0. It takes the folder of `dialog.file_name` up to the last '/', and if there is no slash it uses an empty `Text` so the dialog falls back to the home folder. It sets the filter to text files plus all files, then calls `ShowCommonDialog`. This is general open-a-text-file behaviour, and a second caller would have to copy it and could easily drift. I'll declare a helper next to `RunReportingOutOfMemory` in this dialogs header. It takes `Dialogs&` and the `CommonDialog&`, returns true when a file was picked, and leaves the path in `dialog.file_name`. I'm passing the dialog in rather than creating one, so each caller keeps its own unit's remembered last file.

The import handler then becomes a single call, and its comment moves to the declaration. Edge cases to keep:
- a `file_name` with no slash means the home folder, not the current directory;
- a file at root such as "/a.txt" gives an empty folder, which also means home.

A test should pin down:
- the starting folder for a path with a slash and for one without;
- the filter text;
- that cancelling returns false and triggers no import.